Mesh draws still stall on cache misses whenever a frame's draw order is not the order the meshes were created in, as happens with a depth-sorted list. Today the draw path prefetches the mesh, and its state block, that sit in the arena slot after the current one, so those fetches are wasted. Prefetching should instead follow the order meshes are actually drawn from frame to frame.

Right now DeviceMesh::PrefetchNext asks the arena for the next slot after this mesh. With a state block it fetches 128 bytes of the mesh plus the block recorded after this one. Without a block it fetches the whole mesh. That guess holds only when the draw order matches the creation order. While nothing moves, a frame tends to draw in the same order as the frame before. So I'll have each mesh remember the mesh drawn right after it last time, and that mesh's state block. I'll keep the arena-slot guess for meshes that have never been followed. The previous mesh gets its follower written at the start of Draw, through a global lastDrawn pointer, because that mesh was just touched and is still in cache.

The stored pointers are only prefetched and never dereferenced, so a deleted follower costs nothing worse than a useless fetch. lastDrawn is different, because Draw writes through it. The destructor has to clear it, or a freed mesh gets written to. The follower's block length can't be read without touching it, so I'll prefetch as many lines as this block takes up. That works because blocks of similar meshes are alike. The arenas' slot counts should also be sized to a huge page. Tests should check that a deleted mesh is never written through lastDrawn, and that ResetDrawGlobals clears lastDrawn.